Ctrl+click on a knob should reset a parameter to the same value the host's "reset to default" gives. Today the editor uses its own parameter table's default instead. The coarse-tuning knob ignores the parameter's default entirely and always resets to the middle of its own range. Also, when the active source changes, its shared views keep the default set up for whichever parameter they were bound to first. Each control should reset to the host-declared default of the parameter it currently shows, with the table default used only when the host declares none.

Today `assignViewToParam` sets a control's default once, when the view is entered. A normal control gets `(p.defaultValue - p.min) / p.range` from `g_params`. The coarse knob works in plain units and gets `getMin() + 0.5 * getRange()`, so its default is the middle of its own range whatever the parameter's default is. The source views are shared: `setActiveSource` moves them to another source's parameters but only refreshes their values. Their reset target therefore stays tied to the parameter they were first prepared for.

I want one normalised default per parameter, asked for in one place. I'm adding a protected virtual `defaultValueOf` to `ParameterControls` that returns the table default, plus a virtual destructor, since the class now has a virtual member. `K1Editor` overrides it to use `listener->getDefaultValue(param)` and falls back to the base when that is empty. A private `setDefaultValue` turns the normalised value into what the control expects. For the coarse knob that is `p.min + value * p.range`, clamped to the knob's own min and max because its range is narrower than the parameter's. Other controls get the normalised value directly. `assignViewToParam` uses this helper. The wheel step is unchanged: 1/48 for coarse and 1/(max-min) otherwise. A protected `applyDefaultValue` reapplies the default to `controls[param]`, and `setActiveSource` calls it for each source parameter after moving the views.

Edge cases: `applyDefaultValue` must ignore out-of-range params and empty slots. The clamp covers a declared default that falls outside the coarse knob's window. Tests should pin that a Ctrl+click reset lands on the host-declared default. They should check that the coarse knob's default follows the parameter, not the midpoint. They should also check that after switching source, a shared control resets to the new source's default.